The members of model::Document are named inconsistently. DocFileName, DocUntitled, CurModel and TestMode are capitalised, but working, saved, band and workingTestData start lowercase. Code that reaches into a document reads unevenly, and every new caller has to remember which casing each member uses. The document's members should follow the one capitalised convention used by the rest of the model types: Working, Saved, Band and WorkingTestData. Every caller should keep building and behaving exactly as it does now, and that includes the test suites that open and change documents directly.

At present model::Document mixes two naming styles. The identity and state fields, DocFileName, DocUntitled, CurModel and TestMode, are PascalCase, as are the fields of RadioData such as ChList, RadioSetting and ChCount. The image the user edits, the last-saved image, the band state and the working test data are spelled working, saved, band and workingTestData. Nothing is broken by this, but a member expression like doc.working.ChList flips case halfway through, and it is easy to guess wrong when writing new code.

The plan is a plain rename: working becomes Working, saved becomes Saved, band becomes Band, and workingTestData becomes WorkingTestData. There are other options. I could leave things alone, or move the other members to lowercase instead. Lowercasing would mean touching far more names, including the RadioData fields that the whole codebase and the CSV and diff code lean on, so capitalising the four odd ones out costs the least. I also don't want accessor functions or forwarding aliases. The members are used directly everywhere, and two spellings living side by side would keep exactly the inconsistency I'm trying to remove.

Because this is a rename of public data members, the compiler finds every use, which makes it mechanical but wide. In this undo test file, the fixture builds its ChannelContext from doc.working and doc.band. NameOf looks channels up in doc.working. The table of change cases uses d.band for DefaultBatchInputs and CheckCsvImport, d.working for the options, embedded message, DTMF, FM memory and blank-image cases, and d.workingTestData for the test-data case. The loop then compares d.band.FreBandText before and after undo and redo, and ToFileImage(d.working) after undo. All of these move to the new spelling with no change in meaning. The other suites need the same treatment: the document-diff tests, the save and load tests (doc.saved inside RecordBytes, for example), and the sample-radio tests. So do the production sources that own the document, probably the undo history's CaptureState, the save path, IsDocumentModified and link::DecodeImage. All of those still need checking.

There is one edge case to watch. The parameter d in lambdas and the locals read and doc all reach the members by name, so a missed spot simply fails to compile. I also want to be sure no serialisation, settings key or reflection-like string uses the member name as text. If one did, renaming the identifier would leave that string untouched, which is fine as long as I don't "fix" the string too. Where a comment or test message spells out the old name, I'll update it for consistency without changing any stored format.

No behaviour should change, so I won't write a new test. The existing tests already cover the behaviour I need to keep. EveryKindOfChangeIsUndoneAndRedoneToTheSameBytes checks that each kind of edit round-trips through Undo and Redo to identical captured state, file image, model and band text. The diff tests check that invisible changes, such as edits to Saved alone, produce no line. The save tests check that the file holds exactly RecordBytes of the saved image.

After the rename, all of these should build and pass unchanged in substance. That is the evidence the rename stayed purely syntactic. I'll run the full suite rather than only the files I edited, since the rename reaches the document's owners as well.